Loading a damaged save whose interpreter state claims running or nested event handlers, but whose call stack holds fewer frames than those handlers need, should fail with a LoadError. Today such a save is accepted, and the restored interpreter can never leave its tick.

ReadInterpreterRecord checks the event level only for saves of version 116 and later. It requires the level to be at least 2 and no more than the frame count plus 2, and it never relates the level to the state. So a save in state 1 with no frames, or in state 3 with event level 2, loads without complaint. TCallMan::Restore then computes the expected handler frames with its file-local EventFrameCount and clamps that number to call_stack_.Count() with std::min, which hides the shortfall. The interpreter is left waiting on a handler that has no frame.

I want the reader to compute the same per-state count that Restore uses, so the rule lives in one place. I will move the helper next to ReadInterpreterRecord as HandlerFrameCount, declare it in that header, and have Restore call it. Copying the logic would let the two drift apart. The reader will then reject the save in four cases: the level is below 2, state 3 has a level below 3, the handler count exceeds the frames, or the level exceeds the frames plus 2. Because the check will no longer sit inside the version branch, I need to confirm that the default event level for older saves still passes. The header comment on thrown errors needs updating too. Tests should cover three things: state 1 with zero frames throws, state 3 at level 2 throws, and state 2 at level 5 fails with three frames but loads with four.